When navigating from one page with the embedded playback control to another, the control's native window sometimes stays hidden or is placed wrongly. The late load-start notification wipes the rectangle the new page already reported. A new load should not lose the next page's placement.

Right now, on loadStarted the view clears pageRect_ and hides window_, while the bridge's deinitialized signal only hides the window. The trouble is ordering. The loadStarted for a navigation can arrive after the next page's control script has already called into the bridge and reported its element rectangle through windowPlaced. Clearing pageRect_ at that point discards a valid rectangle, so the window stays unplaced. The real moment the old element goes away is when the page deinitialises the control. That is a reliable signal from the page itself, so clearing pageRect_ belongs there.

I'll swap the two handlers. deinitialized gets the lambda that empties pageRect_ and hides the window. loadStarted just hides window_. I'll also update the comment on pageRect_ in the header to say it is empty once the control deinitialised. Anything else reading pageRect_ and assuming it empties on every load still needs a look. A test should fire windowPlaced before a delayed loadStarted and check that the rectangle survives. It should also check that deinitialized empties it.